The test helper that creates a throwaway temporary folder relies on POSIX mkdtemp. The test that uses chmod and geteuid is also POSIX-only. Together they keep the test suite from building on Windows. The suite should build and run there too, and each test should still get a fresh folder of its own.

TempDir currently builds a "vorkel-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. mkdtemp fills in the X's and creates the folder only if no folder of that name exists, so the folder belongs to this test alone. Windows has no mkdtemp. I still want that same guarantee, and std::filesystem::create_directory gives it, because it returns false when the name already exists. So I'll seed an mt19937_64 from random_device and try up to 100 names of the form "vorkel-test-" plus random() % 1000000000. I take the first one that create_directory actually creates, set it to perms::owner_all to match mkdtemp's 0700, and throw if every attempt collides. The includes change from <cstdlib> to <random>.

The AppendLine test's unwritable-folder branch uses geteuid and chmod to 0500. Neither exists on Windows, and Windows permissions don't behave that way anyway. I'll drop that branch and its sys/stat.h and unistd.h includes, and keep only the missing-subfolder check. A test should confirm that two TempDirs get different existing folders and that each is removed afterwards.